Tidy up the test code. The controls tests repeat the same list-cell reading and list setup in several places. The end-to-end kill-soak summary print is laid out differently from how the formatter wraps long calls. The behaviour and output must stay exactly the same.

In the kill-soak test, the summary `std::printf` starts its format string on the same line as the call. The first line runs to 117 columns, no longer than the wrapped lines elsewhere in the tests, which seem to break at about 120 columns. The formatter would probably reflow it by putting the arguments on their own lines after `std::printf(`. I am making that one layout change here because I am running the formatter over the tests while I pull the repeated cell-reading and list-creation code in the controls tests into shared helpers. Keeping formatting churn in a cleanup pass stops it from landing later in an unrelated change.

The only thing that must not move is the output. The two string pieces, the `seed, kills, static_cast<int>(span.count()), keptBefore, tookAfter, leftBehind` arguments and their order all stay exactly as they are. The test also still starts a last `RunningLauncher` and expects no temporary files. Nothing new needs testing. The soak test should still pass and print the same summary line.